Two tests that run a child program as nobody each carry their own copy of the "copy the binary somewhere nobody can reach it" steps. The two copies have drifted: the startup test opens the copied file but not its folder. Both tests should prepare the program the same way and keep working wherever the build folder lives.

Today, when the startup test runs as root, it copies applicationFilePath() to home / "startup_test_child" and makes that file readable and executable by others. It leaves the folder's permissions alone. The RunReader helper does the same copy for P06_READ_PATH, but it also opens the temporary folder. Nobody has to be able to pass through the folder as well as read the file, so the startup test is probably relying on home already being open. I'd rather not leave that implicit, and I don't want two places to patch the next time this breaks.

I'm putting one inline helper, CopyForNobody, next to DropToNobody in the shared header, since the nobody-specific pieces already live there. It copies the binary, sets the same owner_all plus group and others read/execute bits on both the file and its parent_path(), and returns the path so callers can assign it directly. The header needs <filesystem>. One side effect is that the startup test now also changes the permissions of its home folder. That looks fine, because home is probably a per-test temporary directory, but I should confirm it. copy_file still throws if the target already exists, so each call needs a fresh folder. The best check is running both tests as root from a build under a 0700 home.